When I send a finding to a lane, the compose sheet opens for whatever lane was asked for, even when the lane bus doesn't have that lane. It looks ready: Send works as soon as the subject has text, and I only learn the lane doesn't exist after trying ("Not sent: Unknown lane …"). A lane the bus would refuse should never be offered as if it could be sent to. The sheet should say plainly that the lane isn't on the bus and let me choose one of the bus's own lanes before sending.

Right now the compose sheet only knows two states. Either the bus is unavailable, in which case available_ is false and Send stays off, or it is available, in which case canSend() needs nothing more than a non-empty subject. The lane name goes into the window title and then nothing checks it. An unknown lane only shows up after the send, when the bus rejects it and the note reads "Not sent: Unknown lane …". The sheet never hears which lanes the bus has, and that is the root of the problem.

So Content should carry the bus's current lanes as an optional vector. I want it optional so that "not checked" is different from "the bus has no lanes". If the list is present, the bus is available, and the requested lane is not in it, the sheet builds a combo box named "lanebus-lane-picker". Its first entry is a "choose a lane" prompt whose data is an empty string, followed by the bus lanes, with each lane's name as its data.

A new lane() accessor returns the picker's current data when the picker exists, and otherwise the lane_ that was asked for. canSend() adds the condition that lane() is not empty. With that, the prompt entry keeps Send disabled until a real lane is chosen. Changing the picker's index calls syncSend(). I'm not going to silently replace the lane or pre-select the first bus lane, because either one would send to a place the user never picked.

The opening note should be a localized "vl.qev.laneNotOnBus" message naming the lane, marked not sent. I show it only when no note was passed in. An earlier outcome, such as a failure note from a previous send, should still be the one displayed. The unavailable case also stays as it is.

Other code has to change too. The header needs the lanes field, lane(), and the new members. The caller that builds Content probably needs to fill in lanes from the bus and send to sheet->lane() instead of the lane it first asked for. I still need to look at how that call site reads the lane.

There is also an existing test for a failed send, which asks for "repo-gone". With the new check, that lane would now open with a picker. The test should create the lane directory before opening the sheet and remove it while the sheet is open, so it still covers the bus refusing at send time. A new test should pin down the following behavior:
- For an unknown lane, the picker is present, Send is disabled, and the note text is exact.
- The picker holds only the prompt plus the bus's lanes.
- Choosing a lane enables Send and writes the directive into that lane.
- Asking for a lane the bus does have shows no picker.